The import command loads the entire CSV file into memory, parses all of it and converts every row before it appends anything, so memory use grows with the size of the file. Import should read the file a row at a time instead. The promise it makes now must still hold: a bad row stops the import with nothing appended. That includes a CSV syntax error far into the file, and it must hold for an empty table and for one that already has records. The CSV parser must still read back long files exactly.

Today the import reads the whole file into a string, probably through a stringstream. ParseCsv turns that string into a vector of CsvRow, ConvertRows turns those into a vector of Row, and AppendRows writes them. That means the text, the parsed fields and the converted values all sit in memory at once. The all-or-nothing guarantee comes for free, because nothing is appended until every row has been parsed and converted. ParseCsv itself walks a string_view by index, and its lookaheads are plain `i + 1 < text.size()` and `i < text.size()` checks.

To stream, the parser has to pull bytes from an istream into a fixed buffer and hand out one row per call. I plan a CsvReader whose Next fills a CsvRow and reports an error through a string. ParseCsv then becomes a thin loop over it: Next clears the error at the start, and false with an empty error means a clean end of input. ParseCsv can return `error->empty()`, so its existing tests keep their meaning. For unquoted text I'll copy the run of bytes up to the next separator in one go rather than one character at a time.

The hard part is the boundaries. Each lookahead that used to index `text[i + 1]`, or `text[i]` after a closing quote, now needs a Peek that may refill the buffer. That covers a doubled quote split across two reads, a CRLF split between '\r' and '\n', and the check for text after a closing quote. A field can also end exactly at the end of the buffer, and the file's last row may have no trailing newline. Line numbers now have to live in the reader, because messages such as "line 4: text after a closing quote" are counted across rows.

For the import, appending rows as they stream would break the guarantee. Two good rows followed by `"3"x` would leave two records behind. Rolling back after the fact isn't clean either, since in shared use each record is unlocked as soon as it is written. So I'll split the behaviour by case. Into an empty table, the import writes the table anew and abandons it if a row fails. Appending to records already there, it first reads through the file checking every row, and only then reads it again to append. ConvertRows becomes a per-row ConvertRow that resets and fills one Row. The header comment and the now-unused `<sstream>` include need updating.

For the parser test, I'll build 3000 rows of four fields whose lengths cycle through (i*7+f*13)%61. Every fifth field gets an embedded `"q"` or `,\r\n`, so quoted and plain fields of many lengths land on buffer edges. The text must exceed 3 << 16 bytes, and parsing it must give back exactly the rows that AppendCsvRow wrote.

For the import test, I'll run the existing bad-row cases twice: once into the empty table, and once after importing a single good row (2.5 into N:N:5:1). I'll add two syntax errors that come after good rows: "line 4: text after a closing quote" and "line 3: a quoted field never ends". Each case must exit with code 2 and the same message. The record count must stay at 0 or 1 respectively, which exercises both the write-anew path and the check-first path. A SCOPED_TRACE will show which pass failed.